When a category folder such as Downloads holds a very large number of entries, the scan lists every one of them, which makes the list unwieldy and the stored snapshot heavy. The scan should show only the largest entries and summarise the rest by count and size. Ticking the whole category should still clear those unlisted entries, but only if nothing in the folder has changed since the scan, so a stale result never deletes newer files.

Today measure probably turns every entry in a category's folders into its own sub-item. For a folder of hundreds of small installers, that produces a long list and a large JSON snapshot. I want measure to sort entries by size, keep the largest up to kDiskSlimListedSubItems, and record the remainder as unlistedCount and unlistedSize. The total size must still cover everything. The test builds kDiskSlimListedSubItems plus 50 .deb files, ten of them much larger, and checks the listed count, the count of 50, the total, and that the unlisted size equals the total minus the listed paths. It also checks that subItems[9] has the size of one of the large files, which confirms ordering by size.

Unlisted entries have no checkbox, so purge has to take them whenever the category's own tick applies. The only guard against deleting something the user never saw is changedUpTo. If the folder changed after that time, purge must refuse. In the test, an item whose changedUpTo is one second early purges nothing at all. With the real value it removes exactly the 50 unlisted files and reports their size, while the unselected listed files stay on disk.

The item goes through DiskSlimSnapshot toJson and fromJson first, because the tab keeps the stored copy. So unlistedCount, unlistedSize and changedUpTo need to be serialised, and changedUpTo must keep enough precision that the freshness comparison still passes after reading it back. The serialiser probably needs a look for that. The purge code also needs a look to see how it enumerates the folder and decides which entries are unlisted.